The struct that the record index returns from its `InRectangle` and `Near` questions is called `RecordHit`. That name describes how a record was found, not what the caller holds. A caller like `SymbolsNear` iterates these values as records, with kind, index and distance. The type needs a name that says it is a record the index found, plus a short comment saying so. Behaviour stays exactly as it is.

Today `RecordHit` carries `Kind`, `Index` and `Distance`, which is 0 for a rectangle, and it has a defaulted `operator==`. `CRecordIndex::InRectangle` and `Near` return vectors of it. So do the brute-force reference functions over `CBINFile` and the grid helper class with its own `Near`, and the `SymbolsNear` caller iterates them. The Qt test declares `Q_DECLARE_METATYPE(std::vector<RecordHit>)` and uses it in `Describe`. I'm renaming to `IndexedRecord` and adding a one-line comment: a record the index found, with its distance from the point asked about.

I'm doing a clean rename, with no alias left behind. Keeping `using RecordHit = IndexedRecord` would let both names drift through the code. Every use has to change together: the declarations, the out-of-line definitions in the index source, the local `hits` vectors, the sort lambdas' parameter types, the range-for in `SymbolsNear`, and the test's metatype and helper. Local variable names like `hits` and `hit` can stay, since they still read fine. Field names and ordering semantics stay untouched, as do the distance-then-kind-then-index tie-break and the per-kind index sort in `InRectangle`. The existing tests comparing index results against the reference functions should pass unchanged once they compile. No new test is needed beyond the metatype still registering.